The Undeliverable Mail dialog writes its postmaster mailbox and "send to postmaster" settings straight into the management window's configuration and then flags the data as changed. It should instead go through the shared console document, like the other settings dialogs, so that edits are recorded and announced in one place and the dialog no longer depends on the main window's internals.

Today frmUndeliverable reads its initial values from main.configuration().Settings. In okClicked, once storable accepts the Post Master text, it takes a mutable ConfigSettings reference from main_, assigns PostmasterMailbox and SendToPostmaster ("1" or "0" from the checkbox), and calls main_.setDataChanged(). The main window is moving to a ConsoleDocument that owns the configuration, with a change(...) entry point that probably applies an edit and raises edited. The sibling dialogs (schedule, timeout, log mode) are moving the same way, so this dialog should follow. Leaving it writing through main_ would bypass that notification, which now also drives the main window's auto-save state.

I'll read the initial values from document_.configuration() and do both assignments inside a single document_.change lambda, so they form one edit. The storable check stays ahead of the change, so a rejected mailbox leaves the configuration untouched and the dialog open. The include moves from frmManagement.h to ConsoleDocument.h. I still need to confirm that ConsoleDialog provides document_. A test should confirm that OK stores both fields and marks the document edited, and that Cancel or a rejected mailbox changes nothing.